The fixed ad, the session minute, the offline send queue and the account heartbeat run on the engine director's scheduler, which probably stops advancing while the game window lacks the focus. Then a fixed ad is not re-requested on time, a held-back type 6 request stays stuck, session rows stop being rewritten, queued reports stop going out and the heartbeat goes quiet. These times should keep running whether or not the window has the focus, with the intervals and behaviour otherwise as they are now.

Today TMAdFixed drives three things through the director's scheduler. `updateTimerFired` is a selector scheduled from `didFixedAdFinished` and tracked by `m_updateTimerRunning`. `delayedRequest` is a one-shot selector that `scheduleRequest` first unschedules and then schedules again. The type 6 gate wait sets `m_waitingForGate` and registers a per-frame `update` that polls `shouldRequest()`, then sends through `stopWaitingForGate` and `request()`. All of these depend on frames and the scheduler ticking, and that is the likely reason they stall when the window loses the focus.

I am moving them to `engine2d::RunLoopTimer` members, `m_updateTimer`, `m_delayedRequest` and `m_gateWait`. The `isValid()` of `m_updateTimer` and of `m_gateWait` replaces a hand-kept flag, so `hasUpdateTimer` can't drift from reality. Keeping per-frame polling for the gate would leave the same focus problem. So the wait becomes a single timer of `gate().secondsLeft()` that simply calls `request()` again. If the gate is still closed at that point, for example because of rounding, `request()` sees the timer is no longer valid and arms a new one. I expect a fired non-repeating timer to report invalid, but that needs a look. On the sending path `request()` invalidates `m_gateWait`, so a direct call while a wait is pending doesn't send twice. `update`, `delayedRequest` and `stopWaitingForGate` go away. The delays become double, and the comment about the base-class order for the scheduler goes away with them.

One behaviour change I accept is that `removeAd` now also cancels the delayed request, not just the update timer and the gate wait. That fits its stated meaning of stopping and no longer wanting the ad. `requestAgain` still re-arms the delayed request after calling it. The lambdas capture `this`, so I still need to check that the timer member invalidates itself on destruction.

The same move applies to TMAdSession's repeating minute, TessimoOffLine's send timer and the Uc heartbeat, and their header comments should mention the focus. Tests should check these things: `hasUpdateTimer` is true after `didFixedAdFinished` and false after `removeAd`; a type 6 request at a closed gate arms only one wait and sends once the gate opens; the session timer repeats and stops at `endSession`; and timers fire without window focus.